The LV2 bundle's generated Turtle describes only the plug-in and its presets. When the editor is built as an X11 UI, hosts have no way to find it. The Turtle should advertise the editor when the bundle ships one, and stay as it is when it doesn't.

Right now writeManifest emits the plug-in entry and one pset:Preset entry per preset. writePluginDescription emits the plug-in description: features, control ports, the MIDI atom input and the activity output. Neither knows about a UI. A host like lv2info therefore lists no UIs, even when the editor binary sits in the bundle. Not every build has the editor, so writing the UI always would point at a missing binary. Instead I give both writers a withUi flag and declare the shared UI binary name next to kPresetsTurtle in this header, as kUiBinaryName. The turtle tool then passes the flag through from a command-line option.

With the flag set, the manifest gains a ui:X11UI entry whose seeAlso is the plug-in Turtle. The plug-in gets a ui:ui link placed before lv2:port, and the ui: prefix joins the shared prefixes. The UI description needs the parent and idle-interface features, may use resize, and asks for float notifications on the "activity" port. Existing callers and tests must pass the new argument. The bundle test should check that lv2info reports the X11UI class under the UI URI, guarded for builds that have the UI. The Turtle validation test should still find no errors.